The viewer tool can render a model or a racer to an image, but it cannot show a track's ground and sky on their own. We want a way to render a named track's terrain from a chosen eye position and look point to a PNG. We also want a way to time how long the ground takes to draw over a number of frames. Terrain work is hard to check by eye or to measure for speed today. Bad arguments should be rejected the same way other viewer commands reject them.

Today the viewer's command line knows subcommands such as "racer" and "model". Each needs --out, and bad option values return exit status 2, while a missing model file returns 1. Nothing draws terrain alone. I'm adding a "ground" subcommand that takes a track name plus --eye, --look, --size and --out. I'm also adding a "ground-bench" subcommand that renders a given number of --frames and prints timing. The command-line test table should pin down the error paths. A bare "ground" with no track, or a track with no --out, gives 2. An unknown --method gives 2, and so does an --eye with only two components. An unknown track loads but fails, so it gives 1, matching how a missing model behaves. "ground-bench" should reject --out with 2, since it writes no picture.

For the rendering check I'll use the fernbottom track with the eye a little above the ground (y of 6), looking toward a point at ground level, at 200x150. The test should confirm the image size. A pixel near the top centre should be clearly blue, with blue more than red by over 40. A pixel near the bottom should be green or brown, so blue is well below the larger of red and green. Those thresholds are loose enough to survive changes to the shading while still catching an inverted or blank image.

The benchmark output needs a stable, parseable line. I'll print "method=software frames=N median_ms=…" along with a "rebuild_ms=" field. The default method is software, and the method name is part of the line, so a later GPU method can report the same way. The parser for --eye probably needs to demand exactly three comma-separated numbers.